The statement cache test fixture has a helper used by only one test. It collects every row value through a callback-driven loop just to confirm that the table ends up holding the single value 5. This adds fixture surface and indirection for one check. The check should be written inline and plainly, and it should still prove that exactly one row exists and that its value is 5.

Today the fixture in StatementCacheTest has a Values() helper. It runs ForEachRow over "SELECT x FROM t ORDER BY x" with an empty binder and a row callback that pushes each x into a vector. Only the end of MoreTextsThanKeptAndFailedPreparations uses it, to compare against a vector holding just 5. Other tests in the suite are moving the same way: single-row queries become a direct SqlStatement plus StepOne, and related tests get merged. So I drop the helper and ask the database for the aggregate directly, with count(*) and max(x) over t.

The single-element vector meant two things: exactly one row, and that row is 5. Count plus max keeps both, because count 1 with max 5 can only mean the lone row holds 5. If the table were empty, count would be 0 and max NULL, so the comparison still fails. StepOne gets an ASSERT so that reading the columns after a failed step never happens. Comparing std::pair of the two Int results with std::pair(int64_t{1}, int64_t{5}) reports both values in one failure. That needs <utility>, and I add the include.